When the Zmodem receiver hits a data error, it sends the sender's attention string in one blocking pass. Each pause in the string sleeps, so a peer whose string is full of pauses or breaks can freeze the transfer, and a cancel cannot get through. Separately, a transfer that makes no headway is never ended. Attention pauses should stay short and cancellable. A transfer with no progress for the configured no-progress time should end as a timeout.

At present DataError calls SendAttention, which walks the string and calls SendBreak or DelayTicks(kPauseTicks) inline, then moves to Sync. Because DelayTicks sleeps inside the state machine, nothing else runs during a pause, and the number of pauses is decided by the peer. I want the attention string sent as states instead. An Attention state writes characters up to the next pause, arms the timeout and moves to AttentionPause. That state returns to Attention when the timer fires, so a cancel can arrive in between. Pauses and breaks draw on one shared AttnBudget of kAttentionBudgetTicks. Once it is spent, the remaining pause and break codes are skipped while ordinary characters still go out. The transmitter's "rz\r" becomes a plain Put, so SendAttention can go away.

For the stall watch, I track ProgressMark, ProgressAtMs and a FilesSettled count. The count resets the mark whenever a file finishes or is skipped. Each engine passes a Progress function. The receiver uses FileOfs, and the transmitter uses FileOfs minus OutBuffUsed. Where Stalled and EndStalled are called in DriveEngine still needs a look. Tests should cover a string with many pauses, a cancel during a pause, and a reset across files.